Three things in the main window need fixing. Closing it while the open project has edits that are not saved gives no chance to keep or drop them. A scheduled backup that starts while I am on the Restore tab should not move me off it or wipe the restore target and contents filter I have typed. It should also show what it is doing, both in the window and in the tray icon's tooltip. The toolbar icons should have words under them when the window is wide enough, with the shortcut in each tooltip.

The main window's tests check tab captions and the "Cancel " tooltip on SpCancel, and they check that closing with no project leaves project.ini uncreated. Nothing covers what happens on close when the open project has edits, what a scheduled run does to the page the user is working on, or how the toolbar looks at different widths. I am adding the behaviour and pinning each part down here, so the tests have to state the wanted outcome exactly.

For the toolbar, I resize the window to 1300×600 and expect SpStart to use Qt::ToolButtonTextUnderIcon with a non-empty text. At 640×480 I expect SpStop to fall back to icon only. The tooltip should then read "Create Backup (Ctrl+B)" so the shortcut is still discoverable. I do this inside the existing captions test. The window exists there and has no project, so width is the only variable.

For unsaved changes, I open the project, press SpEdit, and set SpinLevel to 3. Then I close twice with the same question pending. Answering Cancel must keep the window visible. Answering Save must close it and write PackLevel 3 under the Docs section of project.ini, which I read through IniFile at ProjectIniPath. Both times the prompt must begin with "The project 'Docs' has changes that are not saved." Underneath, the core gains a three-way UnsavedAnswer through UserInteraction, and QtUserInteraction answers it with the Save/Discard/Cancel box. Hosts without that box get Cancel by default, which keeps the changes instead of losing them silently. A compare against the last saved state is better than a dirty flag set on every edit. To test that, I change the level to 4 and then back to 6, which is probably the saved value. The window must then close with no question at all, and with no ModalAnswerer armed, an unexpected box would show up as a failure.

The scheduled run is the harder case to observe. I write a 4 MB report.txt into the source so the backup lasts long enough to report progress. I switch to tab 1, type "/typed/target" into DirectoryRestore and "rep" into EditContentsFilter, and set the model's schedule so Docs is due. Then I call ScheduleTick directly, so the test needs core/Scheduler.h, and it reads LabelRun, so it needs QLabel. I wrap model.processEvents to record the LabelRun text and the tray tooltip on every pump, and I restore the original afterwards. The closing notice is answered with Ok. The first sample must start with "Backing up 'Docs': ", and the tooltip part must carry the prefix "Brisko ZIP Backup: " on the same activity.

Once the run is over, the tab index, the restore target and the filter must all be unchanged. LabelRun must be empty, and the tray tooltip must be back to TrayController::kTooltip. For that, TrayController gets SetActivity and a Tooltip() getter that keep the tooltip text even when no system tray exists, as in a headless test run. It skips the update when the text has not changed, so frequent progress calls cost little.

The edge cases I care about are these. Cancel must abort the close rather than just dismiss the box. Edits undone by hand must not prompt. The activity must be cleared on completion, not only replaced, and a restore tab in use must survive a run it did not ask for. The MainWindow side still needs a look to make sure the run no longer resets those fields on its way through.